Part lines in our MML dialect cannot yet use the language extensions. There is no loop break ":", no absolute transposition "_n", no relative transposition "__n", and no volume steps "(" and ")" with an optional count. A line that uses them stops parsing at the first one. Composers need these to write loops with a different last pass, shift a passage by semitones, and nudge volume without restating it. The parser should accept them and report each as its own command. It should still stop cleanly on malformed uses such as a lone "_" or "_" followed by a letter.

Today the part-line grammar takes a command only as a note, a control from the folded set "h-z@{}<>&", or a "$name$" call. Anything else ends the line's command run. In the parser tests, a ":" after the part number, a "_", "(" or ")" would simply be the stop point. I am giving these characters their own rules, chosen because no plain line uses them in command position. "_" stays a name character only inside identifiers, so meeting it at a command's start is unambiguous. "__" has to be tried before the single "_" so that it forms one command. It reports '_' to the observer but carries '^' as its code.

The test file needs to pin down the observer's event stream and the stop points. The command case "{_-3__5(:)2" should show "{" as a control, then "_-3" with its signed argument. It should show "__5" as one command whose processed text is "__5", not two underscores. "(" should push no argument at all, ":" should be a bare command, and ")" should take the count 2. All of these go through ProcessCtrl in the observer's log, even though the compile side routes them through ProcessExtension.

For failures, "_" demands an integer. So "1:c _ _3" must stop at "_ _3": the space after the first "_" breaks it, and the parse backs up to the "_". "1:_c" must stop at "_c". Sign checks on "(" and ")", and a ":" outside a loop, are compile faults rather than grammar faults, so they belong in compile tests, not in these stop cases.